Cells that should offer a drop-down choice do nothing in the Qt build: the main form's handler for opening a selection list is an empty stub, so users cannot pick a value from a list. The list should pop up just under its cell with the cursor on the current value. It should flip above the cell when there is no room below, and stay inside the screen's work area. Escape closes it without changing anything. Enter chooses the highlighted item and reports it back to the sheet like any other edit. Without this, list-valued fields cannot be edited at all.

Today TForm1::OpenSelectionList takes the request, list key, item category and current value and throws them away. Nothing opens and nothing is dispatched. The grid tests' TestDispatcher only knows two cases. It records request.command for interactive requests and answers drawing requests with its script text, so it has no way to tell that a choice was made from a list.

I want the list itself to be a small grid-backed popup, a new cuiFlector, instead of a QMenu like the one GridPopupMenu uses. A sheet-backed list gets cursor movement, keyboard handling, metrics and item drawing from the grid code for free, and it looks like the cells it belongs to. Its interface has a few parts. Open takes the originating cmcCellCapsule, the item category, the current value, a parent widget, a sheet key and SheetServices, and returns the widget. It also exposes Sheet() and Grid() for tests, and a static Placement(cellRect, size, workArea) that holds the geometry rules. The popup probably needs to reach the view behind its grid, so cuiGrid gains a View() getter next to SetView. TForm1 then opens the flector only when request.sheet is set, passing ProcessSheetServices(&metrics_). When the user chooses, the flector dispatches a request whose mode is kModeListChoice. Its parent points back at the original request and its cell index is the chosen item.

Keeping placement as a pure function lets me test it without real screens. The popup sits 8 pixels right of the cell's left edge, directly under the cell (bottom plus one), when it fits. For a 60×20 cell at (100,100) with a 100×300 list in a 1000×800 work area, that gives (108,120). If it does not fit below but does above, its bottom meets the cell top: a cell at y 600 gives y 300. If it fits neither way, it is pinned to the work area's bottom, so a 600-tall list lands at y 200. It is also pulled left so its right edge stays inside the work area: x 900 for a 100-wide list next to a cell at x 950, and x 850 when the list is about 100 wide plus a scroll bar.

The lifecycle needs care. Escape must close the popup without dispatching anything. Enter must dispatch exactly once and then close. In both cases the widget should delete itself, probably via deleteLater, so tests have to watch it through a QPointer and wait with QTRY_VERIFY. The initial cursor must land on the current value. For value 1 in a single-column list, that is CellPos{0,1}.

In the test file, TestDispatcher grows a chosen vector and records request.parent->cell->index for interactive kModeListChoice requests, returning before any command bookkeeping. A selectionList test opens a list on cell (1,2) with value 1. It checks that the list is visible, that the cursor is at (0,1), and that the list's top-left is the cell's global bottom-left plus (8,1). Down then Escape must leave chosen empty and destroy the list. Down then Return must record item 2 and destroy it. A separate table-driven selectionListPlacement test covers the five placement cases above.